The conversion between our packed colour values (red in the low byte, then green, then blue) and Qt's colour is written out by hand in several places: the stamp drawing code, the options dialog and the colour picker. Each copy can drift, and the picker's way back is yet another hand-packed expression. The stamp style is also a bare number where 0 means coloured and anything else embossed, and stamp bounds have their own one-off rectangle type. I want one shared conversion in each direction, a named choice for the stamp's look, and the common pixel rectangle for bounds, with no change in what users see.

Right now the stamp drawing file keeps a private `toQColor` in its anonymous namespace. The options dialog has its own `qcolor` with the same body. `QtUi::PickColor` builds a QColor from the initial value inline and packs the chosen colour back with shifts. All of them assume the same byte order: red in bits 0–7, green in 8–15, blue in 16–23. Three copies of one rule is the problem. The fix I prefer is to take the stamp file's version out of the anonymous namespace as `ToQColor`, add the inverse `ToColorRef` beside it, and declare both in the stamp drawing header. The header only needs a forward declaration of QColor, as it already does for QFont. I could have put these in a separate colour utility. The stamp header already carries the Qt-facing helpers like `MakeQFont`, though, so keeping them there avoids a new file for two functions.

For the way back I will use the existing `Rgb` builder, with each channel cast to `uint8_t`, rather than writing the shifts again. That keeps the packing rule in one place. Alpha is dropped in both directions, as it is today. The picker already returns nullopt before converting when the dialog gives an invalid colour, so an invalid QColor never reaches `ToColorRef` from there.

The style field is the other half. `DrawStamp` tests `style2Page == 0` for coloured, and `StampBounds` tests `!= 0` for embossed. I am replacing the int with a `StampLook`, defaulting to coloured, taken from the stamp choices header. Both tests then compare against `StampLook::Coloured` in the same sense as before: coloured draws with the palette, and anything else takes the emboss path and the smaller bounds. This also changes the settings field `FontStyle2Page`, which now holds the look. So the options dialog must turn the tab index into a look through `ChoiceAt`, and `DrawSample` copies the look straight across. Settings loading and saving probably need a look too, since the stored value was a plain number.

`StampRect` is just x, y, width and height. I will return the shared `PixelRect` instead, so callers that merge dirty areas can use one type. Every caller of `StampBounds` still needs checking to confirm it only reads those four fields.

For tests, I want a round trip: `ToColorRef(ToQColor(c)) == c` for values with distinct bytes in each channel, so a swapped red and blue would fail. A separate check should confirm that red comes from the low byte. `StampBounds` should be checked for both looks. Embossed should give x, y, w+2, h+2. Coloured should give the margin of h/2+2 on each side, with the extra 3 pixels in width and height. Finally, `DrawStamp` should pick the coloured path only for the coloured look.